When the snapshot has too many packed blocks pending, the statement thread sits idle waiting for the packer thread to hash and compress them. If the packer thread gets little processor time, this stalls the statement. The statement should help with the queued work instead of waiting idle.

Today Snapshot::placePacked, once pending_ holds more than keep jobs, calls packer_->wait(job) on the oldest job and blocks until the packer thread finishes it. BlockPacker::submit queues jobs, and the thread takes them in order. If that thread is starved of CPU, the statement thread stays blocked while jobs sit untouched in queue_. I plan to give BlockPacker a way to take back the oldest job the thread has not started. It pops queue_.front() under mutex_ and runs the existing static pack() on the caller, returning false when the queue is empty. placePacked tries this first and loops again on success. It only waits once the thread holds everything still pending.

I am not running an arbitrary queued job synchronously inside wait(), because the caller wants the oldest one and the queue already gives that order. A job taken back is done out of order, so the comment on submit must stop promising completion order. done() must still become true: I still need to check that pack() sets job.done with release semantics, and that the worker's own done-marking is not bypassed. Tests should cover two cases: with the thread stalled, placePacked still makes progress, and packWaiting returns false on an empty queue.